There is no way today to see what a running server is doing without watching its console. Hosting tools and scripts need a machine-readable snapshot of the server: whether it is running, its process id, port, game type, current phase, the connected players, and free slots. It should be written only when a status file path is configured, be kept current while the server runs, and end with a final "not running" document on shutdown. A failure to write it should be reported once, not on every pass.

The main loop runs serverPass on a steady 1 ms cadence: it does flood handling, then waits out the period. Shutdown disconnects rakPeer and destroys it. The only game-type naming lives here, as a file-local gameTypeName used for the start-up banner. A status document wants the same name, so that helper has to move somewhere shared. The config module gains an include of the protocol game types, and its header gains the declaration, so this file drops its include of protocol/game_types.h and its private copy.

The status logic itself belongs in its own core module rather than in this loop. Here I only hook it in at three points. statusFilePass goes right after floodPass, so it shares the pass's time budget before the pacer wait. It has to be cheap when status_file is unset, and it must still notice a path that has just been cleared by a reload so it can write a last document there. statusFileShutdown goes first in serverShutdown, while the peer and player table still exist, so the stopped document still has a valid snapshot to draw on. resetStatusFile joins resetProcessState next to the other module resets, so a restart inside one process starts with no stale path, no old write mark and no failing flag.

Tests should check three things. Nothing is written when the setting is empty. Shutdown leaves a document with running set to false, no players and no battle start. The document's game_type_name matches what the banner prints, including the Last Ship floating fallback for -1.